In UTF-8, ending patterns without a tail get no usable anchor for the fast scan. Letters there take one to four bytes, so a fixed byte's distance from the line's end is not exact. UTF-8 searches should still get an anchor, and the header should say what it means.

Today `Anchor()` walks `from_end_` for at most eight positions. It returns the first fixed byte and its exact distance from the end, and gives nothing when that byte is CR, LF, NUL or SUB. That suits Windows-1251, where one letter is one byte. In UTF-8, a `?` or a letter pair before the fixed letter can take a varying number of bytes. So I plan to walk `letters_` from the end to the last letter that allows only itself. Its last byte becomes the anchor, and `from_end` becomes the most bytes the later letters can take: `kMostLetterBytes` for an any-letter, the larger of letter and pair otherwise. Past 16, or on a rare byte, there is no anchor.

The header has to say that `from_end` is an upper bound in UTF-8: a matching line has the byte there or nearer its end. The scan that reads `PatternAnchor` probably still needs a look, so that in UTF-8 it accepts the byte at any distance up to `from_end` rather than at exactly that distance. Tests should cover a UTF-8 pattern with `?` before a fixed Cyrillic letter, matched against lines whose letters are narrower than the bound. They should also check that a bound over 16 gives no anchor.